The pulse analysis worker reads samples through the document's own mapping. If the document releases that mapping mid-run, as Copy does, the worker reads freed memory. The worker should keep its samples valid for the whole run, and editors should be able to tell that a pulse analysis is busy on a document.

Today Calculate takes doc_->Samples() straight from the document and treats an empty span with a nonzero FrameCount as a failed mapping. The worker therefore borrows the document's mapping. Anything that calls UnmapSamples while the run is in progress, as Copy does, pulls the memory out from under the thread. I plan to give the dialog its own nv::WorkerSampleMapping, held in mapping_ and declared before worker_. Calculate creates it, and when Failed() reports that a message was already shown, Calculate resets it and returns. The mapping is released only after the worker has been joined: in OnWorkerFinished, in StopWorker, and in the destructor right after StopAndJoin. A private mapping is better than pinning the document's mapping, because Copy can go on unmapping as it does now.

A private mapping still does not stop edits that change the samples or their length. So I am adding a static RunningOn(doc), backed by a registry of live dialogs that the constructor fills and the destructor clears. Callers that edit still need to check it, which I need to look at. The test should confirm RunningOn is true while the worker runs, unmap the document during the run and wait, then confirm RunningOn is false once the dialog closes.